The comma-list splitting rules used by protocol lines and by button template values exist as two separate copies, one private to the data code and one in the template code. Any fix to one copy can silently miss the other. I want a single shared splitter that both places use, so the two parsers cannot drift apart.

Right now the template file has its own SplitCommaText, which takes a const std::string&. The data file keeps a near-identical copy inside an anonymous namespace, which takes a std::string_view. Both skip blanks, and both handle a quoted item with "" standing for one quote. In both, an unquoted item ends at a blank or a comma. Both also add an empty item when a comma is the very last character. The only difference is how the unquoted item is built: char by char in one, a substring copy in the other. That difference does not change the output. So I keep the string_view version, because it accepts both strings and views. I move it out of the anonymous namespace, declare it in SPX_Data.h, and delete the template copy and its declaration.

The template header then includes SPX_Data.h so existing callers still see SplitCommaText. SPX_Data.h needs <vector>. Callers that pass std::string convert implicitly. A test should check that the template path and the protocol path still agree on a few cases: two commas in a row, a trailing comma, doubled quotes, and leading blanks.